The PCA-to-KW39 conversion drops data without saying so. Some dependants are never carried over when an employee has more non-spouse dependants than the form allows. Dependant-class codes and the spouse's disability code that have no mapping are quietly turned into empty values. Nobody running the conversion can tell that anything was lost. I want these cases reported to whoever watches a conversion, with enough detail to find the employee and the source row: table, column, the code as PCA wrote it, and the dependant number. When no one is watching, the output stays exactly as it is now.

In this file, ConvertHaiguusya, ConvertHaiguusyaSyougaisya, ConvertFuyosya and ConvertFuyouNinzuu read PCA columns by passing table and column name strings to Value and SelectOfEmployee on every call. ConvertFuyosya walks the dependant numbers and skips the spouse number "0". It stops with a plain break once count reaches kMaxFuyosya, so any later dependant disappears without a trace. The dependant class goes through MapCode with kFuyoukubun and the spouse's disability code through MapCode with kHaiguusyaSyougaisya. Both use "" as the fallback, so an unmapped code looks the same as an empty one in the output.

The conversion class already gets an optional m_pObserver in the sibling files. They call ConversionStarted, EmployeeConverted and ReportMissingRows, and ConvertSyozokuName calls ReportMissingMaster. This file should report through the same observer. At the overflow point, when an observer is present, I call FuyosyaLeftOut(code, number) and continue, so every number left out gets reported instead of only the first one. When there is no observer I keep the break, so the normal run does no extra work and writes the same result. I'm not building a separate list of lost items inside the converter. The observer is the channel the rest of the class already uses, and it keeps the output unchanged.

For unmapped codes I report only when the raw value is non-empty and HasCode says it isn't in the table. An empty cell mapping to "" is normal and must not raise noise. The report carries the table, the column name, the raw kubun and, for dependants, the number. For the spouse code from 10603 the number slot stays empty. This means reading the value once into a string_view, which both MapCode and the check then use. I leave the dependant disability code alone: it falls back to "0", and only the two cases above are in scope here. Whether HasCode exists with this signature, and how CodeNotConverted's argument struct is laid out, still needs a look in the header.

The other files are moving to PcaColumn handles resolved once through FindPcaColumn. I switch this file to match, with namespace-level constants for the 10616 and 10603 columns and the Value(column, code[, number]) and SelectOfEmployee(column, code) overloads. kFuyouNinzuu can no longer be constexpr because FindPcaColumn runs at static initialisation. CountItem therefore holds a PcaColumn, and a small Count helper builds the entries. All of these live in one file's anonymous namespace. I should check that FindPcaColumn doesn't depend on some other file's static state already being set up, because static initialisation order across files isn't guaranteed.

The overload changes must not change any value. Spouse detection, the name join, birth date, relationship, and the "0" blanking in ConvertFuyouNinzuu all keep their current logic.

Tests should cover these cases:
- An employee with more non-spouse dependants than kMaxFuyosya, including a spouse in the middle of the numbering. With a recording observer, exactly the surplus numbers are reported in order. Without one, the stored dependants are identical.
- A dependant class such as "9" and a spouse disability code outside 0–3. Each yields one CodeNotConverted with the right table, column, value and number, and still produces the empty output.
- Empty codes. These report nothing.